The scripted fake acquisition driver that the tests use has a source file padded with one-line setters, getters and forwarding overrides, each with its own mutex lock. It buries the few parts with real behaviour, such as call counting and failure scripting, the channel mapping, the scans and the sensor resistance. Make the fake compact and easy to read so that tests for calibration runs can lean on it. Behaviour the tests rely on must stay the same. The "fail from call n onward" scripting option can be dropped if nothing needs it.

In its .cpp file the fake defines every Script member out of line. The setters (setSerial, setChannels, setKeepChannels, setScans, setSensor, setTemperatures), the failure scripting (failAt, failFrom, clearFailures, throwAt, setDelay) and the inspectors (calls, created, alive, lastRate, lastChannelConfig, written) are each a QMutexLocker plus one assignment or return. The driver side is the same. Reconnect forwards to Connect with Call::Reconnect, IsOpen returns m_open.load(), WriteOneScan returns m_script->enter(Call::WriteOneScan), and ReadOneScan and getOneData forward to Scan with their call tag. uninstall just calls AcquisitionDevice::UnregisterModel. None of this carries logic. It only takes space in the file where enter, Connect, GetChannelConfig, Scan and the sensor's resistance formula live.

I plan to move these trivial members into the header as inline definitions. The header then has to include devices/AcquisitionDevice.h for the uninstall body and QMutexLocker for the locked accessors. Each inline body keeps its lock on m_mutex, so thread-safety stays as the header describes it: one worker thread per driver, with counters read from the test thread. Dropping the locks to save lines would open races between a worker's enter and a test's calls(). The .cpp keeps only the members with real behaviour: addChannel, setRecordFile, Sensor::resistance, enter, install, Open, Connect, Close, GetChannelConfig, StartScan, Scan and GetOneChannelParameter.

While I'm doing this I also remove failFrom. In enter, the fail decision today is failAt containing n, or failFrom being set and n >= from. I expect no test uses the "from" form, so I keep only failAt and clearFailures no longer touches m_failFrom. I still have to grep the tests for failFrom before I delete it, and the m_failFrom member in the header has to go too. Delays and throwAt keep their present rules. A scripted delay applies when its call count is 0 or equals n, and raise is decided by m_throwAt.

GetOneChannelParameter copies nine text fields one by one: A, B, C, D, R0, A4, B4, Parameter1 and Parameter2. I'd rather loop over a braced list of pointers to QString members of Struct_Channel and assign channel.*text = source.*text. This keeps the field list in one place. I could have put all eleven copied fields in the loop, but Offset_M and Offset_B are floats and a pointer-to-member list must share one type, so those two stay as plain assignments. The copy still happens only for the scripted channel whose Number matches. An unknown number still returns false, and a failed enter still returns false before anything is copied.

The header comment also shrinks. It keeps a short usage example and the note on one Script per model with shared counters, and drops the long per-operation list that repeated what the code says. I need to make sure the example it keeps mentions only members that still exist: install, addChannel, failAt, calls and uninstall.

A test should check that the parameter copy still fills every coefficient text and both Parameter fields, and carries Offset_M and Offset_B over exactly. The new calibration-run test's channels use offsets such as 1.00000012f and -0.123456791f, which are good for this. It should also check that failAt on ReadOneScan fails exactly the scripted call and no later ones. Call counts seen from the test thread should stay consistent across drivers made for the same model, and uninstall should stop the factory from making the model.